The conversion's micro-benchmarks no longer match how the conversion works. They time a whole-line formatter that takes a record number, and a walk that hands each line to a callback which copies it into a 64 KiB memory sink, reading the program's global track store. The record walk is moving to writing the whole coordinate text in place into one caller-supplied block, so these benchmarks will stop building and would measure the wrong thing. The benchmarks should time the steps the program actually runs, on the same sample data, with byte and item counts that stay honest.

Today the benchmark file has three timed pieces besides the six-decimal one. formatPointLineValues calls formatPointLine with longitude, latitude and a record number into a kLineBufferSize buffer. snprintfPointLineValues writes the printf form of the line into a buffer of the same size. walkFullStore builds the tail bytes of a full store, copies them into the store returned by trackStore() after clearing it, and runs walkTrackRecords with appendToMemory, which memcpys each line into a static MemorySink of 65,536 bytes. The sink's used count then feeds SetBytesProcessed.

The record-walk header is dropping all of that surface: kLineBufferSize, formatPointLine, the LineSink callback and walkTrackRecords go. In their place, writeAscText writes the coordinate text of a walk into a text block of kAscTextCapacity bytes and returns an AscText holding the length and the last record. The fuzzer now keeps its own TrackStore instead of calling trackStore(), so I expect that accessor is gone too. The inner step the program now runs per line is the coordinate pair, written by writeCoordinatePair with no record number. Its output needs kLineRoom bytes after the start, because the walk writes whole blocks past a line's end. So I time writeCoordinatePair into a kLineRoom buffer. I don't keep a whole-line benchmark, since no whole-line routine remains in the program to measure.

The snprintf comparison still writes the full line, record number included. It only needs a buffer of its own, so I give it a local 1000-byte array, the size kLineBufferSize had. The pair and the printf line don't do identical work. The existing comment already says only the cost is compared and the digits may differ. I update the file's header comment to say the pair is compared against the printf line and the store is walked into its text block.

For the full-store walk I use a function-local static TrackStore. Static storage is zero-initialised, so dropping the memset leaves any bytes past the copied file data at zero. The copy and the loadedBytes = kStoreCapacity setting stay as they are. The text goes into a static char array of kAscTextCapacity, which is (kMaxWalkRecords − 1) × kMaxAscLineLength + kLineRoom. That is sized for the longest possible text plus the overrun room, so no store can overflow it. A 64 KiB sink sized by guess is no longer needed. Each iteration stores the returned length in a variable declared outside the loop and passes it to DoNotOptimize, followed by ClobberMemory so the writes into the block aren't elided. The last iteration's length then drives SetBytesProcessed. SetItemsProcessed stays at kFullStoreRecords per iteration.

Correctness isn't the benchmark's job. The record-walk tests now check writeAscText against a plain line-by-line walk and against the collected points, and that is where the text is pinned down. Here I only need the file to build against the new header and to run all four benchmarks. A quick check is that walkFullStore reports a non-zero byte rate, which shows the length really comes back from writeAscText. Results recorded under the old benchmark name won't line up with the renamed writeCoordinatePairValues. The figures also aren't comparable, since the timed work no longer includes the record number.